The error-reporter tests, like several other test files, build their expected QString values from plain narrow string literals and rely on implicit conversion from char*. That breaks once implicit ASCII-to-QString casts are turned off, and it hides the encoding. The tests should build cleanly under that stricter setting, with no change to what they check.

In TraceTextJoinsWhatIsGiven, the table of Case entries mixes the empty `none` QString with bare literals such as "Stelvan", "Display" and "Tools/Shell:  File:  x". Each literal turns into a QString through the implicit const char* constructor. That only compiles while Qt allows the cast from ASCII. QStringLiteral would work, but it is heavy in a table this dense. The Qt::StringLiterals `_s` suffix on UTF-16 literals gives a QString with no runtime conversion, and it reads almost like the bare text. So I bring that namespace in and mark every literal in the table. Putting one case per line keeps the rows readable now that they are longer. The `none` entries stay default-constructed QStrings, so the empty-argument cases are unchanged.

I also include the shared printers header from support, as the other test files are doing. It probably teaches gtest to print Qt types, which would make an EXPECT_EQ failure on QString readable. The loop's extra message still streams c.expected through toStdString. The values the test expects from ErrorReporter::traceText stay exactly the same, so a passing run here means the conversion changed nothing.